Every place that deals with import and export formats spells out the list of formats by hand: the "cannot tell the format" hint, the --skip-unfit and --category errors, and the tests. Adding or renaming a format means hunting those places down. Each format should be described once, with messages and checks following from that.

Today formato_texto is an enum. comando_export takes it by value, comando_import takes an optional of it, and the callers compare it against enumerators. error_de_opciones uses es_banco and an explicit check against aiken, and its messages name "aiken, gift and moodlexml" and "CSV and JSON" literally. The import hint lists ".csv, .json, .aiken, .gift or .xml" by hand. I'm turning formato_texto into a described format with its name, its extensions, whether it is a bank, and whether it carries categories. Each format lives once in a table, so the header's signatures change. Export takes a const reference, and import takes a pointer where null means "decide by extension". An optional of a reference isn't available. Copying the struct into an optional would also lose its identity as a table entry.

The extension list in the header comment goes away, since the list now comes from the table. Callers have to change too: the test's round-trip cases look formats up by name and pass nullptr. Tests should pin the built messages to the table, and should show that extension detection still works and that --category is refused for a format that names its own categories.